mhbk and mhbk-cli keep separate per-user copies of the handbook database, because each program's data folder follows its own name. As a result, densities and tables a user saves in mhbk are not seen by mhbk-cli commands such as find or `weight --material`. Both programs should read and write one shared per-user database, and a copy mhbk-cli already made should keep its data.

The find command currently calls locateDatabase with the executable folder and QStandardPaths' AppDataLocation when no --db is given. That location is derived from the running program's name, so mhbk-cli ends up with its own copy, probably under ~/.local/share/mhbk-cli, apart from the program's copy. Renaming the CLI application would be a fragile fix. I prefer one locator that fixes the shared folder, Zorvan/mhbk under GenericDataLocation, so it no longer depends on the name. Both the window settings and the CLI call it, so this file no longer needs QStandardPaths.

An existing CLI copy has to be taken over once. If no shared copy exists yet, the CLI copy moves in with its stamp. If one exists, the shared copy wins, because it is the one the program writes to. Either way the old CLI copy is renamed so it is never read again, and empty folder paths skip this step. The other CLI subcommands, weight included, still need a look to make sure they use the same locator. Tests should drive the four-argument overload with temporary folders and cover both takeover cases.